Searching goods and partners by a typed key matches on each searched column one at a time: code, name, spec, serial, mnemonic code, brand and colour for goods; code, name, contact, phone, address and mnemonic code for partners. The list of searched columns is also written out by hand in the search code, separate from the schema. I want each goods and partner row to carry its own searchable text, kept current as rows are written and filled in for rows that already exist. The schema should be the one place that says which columns a table searches.

Today the goods and partner searches each call containsAny with a hard-coded list of column names. The list describes the table, but it lives in the query code. Every search builds one contains test per column, lower-casing and NULL handling included. The schema definition has no idea which columns are searched. The column builders in this file (text, integer, money, boolean and the rest) each fill a Column with five fields, and nothing lets a column say it is derived from others.

My plan is to give Column a sixth field, keyOf, listing the columns a derived key is built from. A searchKey builder makes a Text column named "SearchKey" of length 0 (no limit) with keyOf filled in. I append it to ZlSpInfo and ZlCustom, after their ordinary columns, in the same order the old containsAny lists used. Every existing builder has to pass an empty keyOf, which is a mechanical change. I could have kept the column lists in the search code and added a plain text column. That would leave two copies of the list that can drift apart. With keyOf in the schema, the search code reads the list through schema::findTable, and the DDL layer can build the value, triggers and migration from that same list.

Edge cases: length 0 has to mean unlimited text. The PostgreSQL length check in the schema test has to expect -1 for it, not 0. A NULL searched column must contribute an empty segment rather than make the whole key NULL, and values are lower-cased, CJK text included. The key is joined with Dialect::kKeySeparator. The search has to match within one segment rather than across the separator, which is presumably why containsKey receives the column list. The picker selects must fetch SearchKey, and the hand-written column strings in the schema test need the new K(...) token. Other code that consumes Column probably needs a look to confirm it treats keyOf columns correctly.

Tests should pin down three things. First, the definition matches the hand-written columns with the K(...) token. Second, a set left at version 4, with no key column and no triggers, is upgraded and its existing rows filled, with NULLs showing as empty segments. Third, later inserts and updates, including setting a column to NULL, keep the key current on both tables.